Several reads in this file treat a failed system read as the end of the file. Reading the head of a file, block reads in the text reader, line counting and the preview tail all stop quietly on an error. The result is a truncated text, a line count marked complete, or an empty preview, with nothing to show that anything went wrong. Interrupted reads are not retried either. A read error should instead raise an error that names the file and the system's reason. A file that cannot be opened should behave as it does today, and no descriptor may be left open when an error is raised.

Each reader here has its own loop around ::read or ::pread. ReadHead and TBlockTextReader::ReadRaw loop until `got <= 0` and then break, so an error looks exactly like the end of the file. TallyLines reads one chunk at a time and sets `tally.Complete = true` as soon as `got <= 0`, which means an I/O error turns into a finished count. GetFilePreview issues a single pread and, on failure, resizes the tail to zero. A short pread is never continued, so the tail can be silently shorter than requested. None of these loops retries EINTR.

The shared file helpers now provide ReadFromDescriptor, ReadFromDescriptorAt and AppendFromDescriptor. They retry interrupted reads, keep reading until the count is filled or the file really ends, and raise TFileReadError naming the path on a real failure. AppendFromDescriptor leaves the string as it was when it raises. I want every loop here to go through these helpers so there is a single definition of "end of file". ReadRaw becomes one call using FFileName. It should then advance FStreamPosition only by what was actually appended, and that cannot happen on a throw, because the throw comes first.

Raising creates a problem with the descriptors. ReadHead, TallyLines and GetFilePreview each open a descriptor and close it by hand at the end, so an exception would leak it. ReadFileBytes handles this with try/catch plus close in two places. Copying that pattern into three functions would be noisy and easy to get wrong later. A small non-copyable holder local to this file is cleaner: it opens through OpenForReading and closes in its destructor only when the descriptor is valid. Its IsOpen() keeps the existing "cannot open" paths unchanged. ReadHead still returns an empty string, and TallyLines still marks the tally complete and returns early.

There are some edge cases in TallyLines. Because ReadFromDescriptor now fills the whole chunk unless the file ends, a zero count means end of file and nothing else. A short count can only be the last chunk. The `last` bookkeeping reads `chunk[count - 1]`, which is fine because zero is handled before it. Bytes is now added from the size_t count with an explicit cast. In GetFilePreview the pread offset moves forward by what has already been read, so a short read is completed rather than truncating the tail. When the open fails, the tail stays empty as before. DetectEncodingName runs before the open in TallyLines and probably reads the head through ReadHead, so it can now raise as well. That is the intent, but its callers need a look.

Outside this file, every caller of ReadHead, ReadRaw, TallyLines and GetFilePreview can now see a TFileReadError where it used to get a short or complete-looking result. Any code that shows an error to the user, or that catches std::runtime_error around these calls, should be checked to confirm it handles the exception sensibly. TFileReadError derives from std::runtime_error, so existing handlers of that type will catch it. The Turtle and RDF/XML readers are being moved to the same helpers in step with this file.

Tests should cover the following. A file that cannot be opened still gives an empty head and a complete tally with no lines. On Linux, a directory can probably be opened read-only but fails to read. Pointing ReadHead, TallyLines and the preview at a directory should then raise TFileReadError whose message contains the path, and should not produce empty or "complete" results. A check on the process's open-descriptor count before and after such a failure confirms that nothing leaks. Ordinary files must give the same head, line counts and preview as they do today, including a last line with no line break.